The limits a user sets for a game (depth cap, time mode, per-move time, increment, both clocks, node limit, moves to go) are stored in the same global search state that a running search reads and writes. Any one-off internal search, such as the evaluation display, has to overwrite the user's depth and then restore it, and an early return skips the restore. I want the user's game limits held apart from the per-search state and handed to each search explicitly. Command-line switches, UCI, console and bench must keep their current behaviour.

Right now the command-line switch parser writes straight into `search_state`. `write_startup_defaults` sets `max_depth` to `MAX_SEARCH_DEPTH`, a fixed-move time mode, a 5.0 move time, zero increment, 5.0 on both clocks and no node limit. The bare "bench" argument and the `-d`, `-t` and `-n` switches then overwrite fields on that same object. The UCI `go` handler and the console `level`, `depth` and `nodes` setters do the same. In `show_evaluation` the coupling is plain to see: it saves `max_depth`, sets it to 0, runs a search, and restores it. If `search_on_this_thread` fails it returns before the restore, so the user's depth is left at 0.

The cause is that "what the user asked for this game" and "what the search is doing right now" are one struct. I am moving the limit fields into their own value type. One global instance lives alongside the game record, which is why this file needs `frontend/game_record.h`. Searches receive the limits as an argument. Because the limits are a plain value, `show_evaluation` can copy them, set the copy's depth to 0 and pass the copy, with no depth to restore. I could have kept the fields in `search_state` and fixed only the missing restore. That would leave every caller free to mutate shared state and would not help bench or EPD analysis, which should take their limits as input. So `run_benchmark` and `analyse_epd_file` get the limits passed in, and `size_hash_for_small_searches` reads depth and node count from the new object. `use_hash` and `target_nps` are not game limits and stay in `search_state`.

In this file the startup reset becomes a value-initialisation of the limits followed by setting `max_depth`. That only preserves behaviour if the type's default member initialisers match the old explicit values: fixed-move mode, 5.0 seconds move time, 5.0 on each clock, zero increment and zero node limit. I need to check that when I write the struct. The `-n` clamp stays as it is: values of 1e18 or more cap at 10^18, positive values are truncated, and anything else becomes 0. The "bench" fast path and `-d` still force fixed-move mode with `DEPTH_SWITCH_TIME`, and `-n` still uses `NODES_SWITCH_TIME`.

Elsewhere, UCI `ucinewgame` resets the new object; its time mode becomes `TIME_SUDDEN_DEATH` where it used to be a literal 0. I should check that the two mean the same. The console `analyse` command sets the limits but still checks `search_state.use_hash` before clearing the table. Every reader of the old fields inside the search and time-management code probably also needs to switch to the passed-in limits. I still need to trace those uses, because any reader I miss will silently pick up stale or default values.

For tests, I want a few behaviours pinned down. "bench" alone should still produce the same signature node count at `BENCH_SIGNATURE_DEPTH`. The `-d`, `-t` and `-n` switches should set the expected depth, move time and node limit, including the clamping of very large and non-positive `-n` values. After `show_evaluation`, the configured depth should be unchanged. The startup defaults should match the old values field by field.